Today a frame with more than 1024 addresses, which can happen with thousands of IGMPv3/MLDv2 sources or ND options, is cut at the first address beyond that limit. With keepPayload set, the rest goes out unmapped. Any frame up to the largest capture snap length should be mapped whole, however many addresses it holds. Only longer frames should be cut, and then regardless of policy, so that no address ever goes out in clear.

Right now the header exposes MaxSlotsPerFrame = 1024. Walk::address stops with Outcome::TooManyAddresses once a frame's slots pass that count. With keepPayload, rewrite only shortens the frame when `cut` is set, so the addresses after the stop go out untouched. A count limit is the wrong measure here. A legitimate snap-length frame of IGMPv3 sources holds far more than 1024 addresses, and 16-bit batch indices could not count that many anyway. I want the public limit expressed in bytes instead: MaxFrameBytes = 262144, the formats' largest snap length. The per-kind caps, the checksum cap and the batch indices (widened to 32 bits) then get sized so that any frame of that length fits, with the window mapped early to make room.

Past that size the limit still has to hold. So rewrite has to treat a TooManyAddresses outcome as a forced cut whatever the policy, and the Counts comment changes to match. Tests need to cover two cases. First, a MaxFrameBytes IGMP flood placed among small frames maps whole under keepPayload, with exact counts, no overflow cut, and a clean reveal round trip. Second, a longer flood is cut just before the first address that does not fit, everything kept is mapped, and the IGMP checksum reflects only the changes that went out.